Two test files each carry their own identical copy of the rate-1/2, k = 7, 171/133 octal reference convolutional encoder. If one copy changes and the other does not, the tests quietly disagree about what "correct" encoding means. The tests should share a single reference encoder.

Right now this test file defines its own convEncode just after smallPass(). Another test file holds a byte-for-byte identical copy, commented as a rate-1/2, k = 7, 171/133 encoder written from the definition. It shifts each input bit, MSB first, into bit 6 of a 7-bit register. It then emits the parity of the register masked with 0171 and 0133, two output bits per input bit. The duplication has no purpose. Keeping two hand-written references in sync is exactly the kind of drift that makes a decoder test pass for the wrong reason.

I'll move the function into a shared test header, TestConvEncoder.h, and include it from both files. Each local definition then goes away. Behaviour must stay bit-identical: the same bit order, the same register update, the same polynomial masks, the same starting state of zero. Existing expectations then hold unchanged. The call sites should keep using the unqualified convEncode name, so the header probably needs to expose it in a way that resolves the same as before. With two translation units including it, it also needs inline or internal linkage to avoid duplicate symbols. A small test pinning the output for a known byte against the definition would guard the shared copy.